The pad script player is a process-wide singleton today. It reads its path from the current settings, starts once only, and acts on whichever pads and virtual console are global. This keeps it from being tied to a particular machine's pads and vertical blanks, from being started more than once, and from being torn down. I want a script run owned by whoever starts it, given a path, the machine's pads and its vblank listeners. I also want a clear failure result when the file cannot be read.

At the moment startPadScript runs once under a std::call_once. It takes the path from settings::current().devices.padScript and reads the file with a size cap. It reports parse errors on standard error, then builds a NoDestructor ConsoleTarget and PadScriptPlayer. Last, it adds a global vblank listener that holds vc::DeferSwitch while calling onVblank. ConsoleTarget lives in an anonymous namespace and reaches the global pads() accessor. Every piece of that depends on globals, so the player cannot be bound to one machine and cannot be freed.

I'll make the header declare a PadScriptRun class. It has a static start taking the path, a Pads&, and a VblankListeners& from base/vblank.h. start returns a unique_ptr, or null with a message when the file cannot be read. ConsoleTarget moves into the class as a private nested type that holds a Pads& in place of calling pads(). The run owns the target and the player, and the target is declared first so it is built before the player that refers to it. Copying is deleted because the listener will capture a pointer into the object. The caller now decides whether a script exists, so the empty-path check leaves this code.

The recording gets the same treatment through PadRecording, and the display now takes its gs, pads and listeners as arguments. Includes switch to base/vc.h and base/vblank.h. A test should check three things. An unreadable path gives null. Faulty lines are reported and the other lines are still played. Steps are applied to the pads passed in, starting from the next vertical blank after start. I still need to check whether the listener outlives the run, because a captured pointer would dangle if the run is destroyed first.